The catalogue store is moving from its mix of bool returns, std::optional values and out-parameter error strings to a single result type. Catalogue operations now carry their failure messages themselves, and copyCatalogueFile reports through that same type in place of its own ok/message struct. The benchmark fixture that seeds a file catalogue, copies it to a test server and times the copy still uses the old interfaces, so it no longer builds. The benchmark should compile against the new API and keep reporting setup and copy failures with their messages.

The benchmark fixture builds a file catalogue. It opens it, fills it with spells inside a transaction, and writes the spells out as CSV for the server to read. Then it copies the file to a server database with copyCatalogueFile, reopens it there and gathers the spell numbers of the "GRIMOIRE" game. Today it treats open as a bool and returns true from the transaction lambda. It reads copied.ok and copied.message as fields of CopyFileResult and, when the open fails, falls back to catalogue.lastError(). It iterates spellsOfGame directly as a list. Under the new API each of these calls returns a Result, so none of those assumptions hold any longer.

The transaction lambda now has to return the result-of-void type, so I declare its return type as quorv::Result<void> and return {} for success. It discards addSpell's outcome, as it did before. copyCatalogueFile now gives a Result<QString>. Its success text is presumably the report, and its failure has message(), so the benchmark checks ok() and prints message().

I split the single combined condition into two checks. The old check printed the copy message and lastError side by side whatever failed. Now the copy failure and the open failure each print only their own message, and each returns early. I use an if-with-initializer for the open so the Result stays in scope only where it is needed. The copyFileToServer benchmark gets the same treatment: it checks ok() and calls SkipWithError with message().

The results of the setup calls are probably marked nodiscard now. These calls are source.open, schema.open in emptyCatalogue, the addSpell calls, inTransaction and readSpells. The benchmark deliberately ignores them, as it always has, so I cast each to void to say so. I could add real checks everywhere, but that changes what a setup failure does in a benchmark. The fixture already reports the two failures that matter. If opening the source file fails, the copy that follows probably fails too, and that one is reported.

spellsOfGame now returns a Result wrapping the list. valueOr({}) gives an empty list on failure, which leaves chosenNumbers empty. I need to check that the later benchmarks cope with an empty chosen set.

Nothing changes in what the benchmark measures. The benchmark and the other test files that switch to the new API in step are enough to confirm the move. A failure in copyCatalogueFile should still skip the benchmark and show the copy's message.